A run can only write its output as assembler source, optionally with a C header beside it. Some users want the raw bytes instead, so they can pull them in with their assembler's include-binary directive. That needs a symbols file beside the binary, in their assembler's syntax, giving each record's label as an offset.

Today RunOptions carries the syntax for the output and an optional header path. RunMemory holds one FormOutput named header for that second file. I am adding two things to RunOptions: a binary flag that makes the output raw bytes, and a symbols path beside the header. The C header and the symbols are both a second file written next to the output. So I am renaming the second FormOutput to beside rather than adding another one, and I am keeping its place before PictureScratch, which stays last. That keeps the memory the same size. The syntax field now also chooses the symbols' spelling, meaning the incbin, equate and page_check strings each AsmSyntax gains.

Whatever parses the command line, and wherever header was used, still needs a look. Those places have to refer to beside, set binary and symbols, and refuse a header with a binary, or symbols without one. Tests should check a few things. A binary read back through read_binary must hold the same bytes as the text output. The symbols must assemble, with page_check stopping the assembly when the first label is off a page. Where page_check is empty, no such check should be written.